Toasts currently live in a single process-wide store. The test screen fixture therefore has to empty that store by hand, once when it starts and again when it finishes. If it forgets, toasts from one test or screen leak into the next. Toasts should belong to the state container of the tree that shows them, so each test screen starts clean and tears down cleanly without manual flushing.

Right now the fixture drains the global `annonces` by calling `fermer` on `liste().front()` until `liste()` is empty. It does this twice: once before the service factories are set up, and again after it unmounts but before it clears them. The overlay `CoucheAnnonces` listens to that global. This is the root of the coupling. Any test that forgets to flush inherits the previous test's toasts, and the error boundary also posts into the same global.

With toasts held per `Conteneur`, the two drain loops become pointless and can go. The fixture already mounts its page under `PorteeEtat(conteneur, Navigateur(...))`. I only swap the overlay to the new container-aware displayer, included from "annonces_affichees.h", along with the state header under "etat/". `CoucheAnnonces` itself probably becomes a pure view fed bubbles and a close callback. Injecting the store as an argument is the alternative, but that would force every route to thread it through. Reading it from the scope is the better fit.

Other callers need updating too: the accessibility test, the app root's error boundary, and the menu test. A test should confirm that toasts raised in one fixture never appear in a freshly constructed one. It should also confirm that an error still shows as a toast of that container.